What each output type (JPEG, PNG, TIFF, BMP) can hold is written out separately in several places. Transparency checks and refusal messages each spell out their own type lists. One table should decide this, so messages and checks cannot drift apart when a type or column changes.

Right now holdsTransparency returns true unless the type is Jpeg or Bmp. requireTransparency throws with a hard-coded "JPEG and BMP have no transparency; save as PNG or TIFF (.png, .tif, .tiff)". The header comment on holdsSamples describes which measured values each type keeps, but the only source it points to is its own prose. A new output-type table gives each type a row: name, depths, exactness, transparency, and a MeasuredValues block for unsigned16, signed16 and float32. I want the transparency check and the message read from that row. I also want holdsSamples documented as following the `measured` column.

In this header only the comment on holdsSamples changes. It should say the answer comes from OutputType::measured, and the per-type summary should stay as readable prose. Its body probably should read that column too, but that needs a look in its implementation. A test should pin the exact refusal message, with "JPEG and BMP" joined by " and " and the transparent types joined by " or " with their extensions. It should also confirm that holdsSamples and holdsTransparency agree with the table for every type.